Closing the site assistant window while an FTP or disk operation is still running should stop that operation and then close the window cleanly. It should not tear the window down under the running call or ignore the close. Today only transfers are handled, so other busy calls are at risk.

Right now closeEvent only defers when m_transferring is set. It cancels m_session, ignores the event and queues another close through QMetaObject::invokeMethod. Other FTP or disk calls that keep serving events while they run are not covered, so a close during them goes straight through to the connected or teardown path. Checking m_busy helps a little, but that flag is a plain bool. I want a counter, m_calls, that setBusy increments and decrements, so nested calls are tracked and the close waits until the count reaches zero.

A queued invokeMethod re-posts the close at once. While the call is still unwinding, that spins the event loop in a tight retry. A QTimer::singleShot of 50 ms backs off instead and still retries until the work is done. setBusy has to stay balanced everywhere, or the window will never close. The test should close mid-transfer, check that the progress panel was showing, expect "Transfer of big.bin cancelled" in the status, and then wait for the window to be destroyed with no uploaded file left on the server.